In xboard mode, after "white" or "black" the engine is meant to wait until it is told to play. Today almost any other command ends that wait, so an ordinary setting such as a time control or "post" can make it start moving on its own. Only commands that really tell it to play on, or a move, should end the wait. Separately, the "opening: choice/candidates" thinking line relies on shared probe state that other probes can overwrite. It should report what the book actually chose for the move being played.

In Dispatch, awaitingGo_ is cleared for every non-silent word except "white", "black", "ping", "time" and "otim". That is a deny-list, so any other non-silent setting command the interface sends after "white" or "black" releases the engine. Commands like "level", "st", "sd" or "post" probably fall into that gap. I will turn it into an allow-list instead. The listed commands that clear the wait are "go", "usermove", "new", "force", "playother", "setboard", "undo", "remove", "analyze" and "exit", plus any word that LooksLikeMove. Everything else leaves the wait in place. A test should send "white", then a setting command, and check that no move comes out until "go" or a move arrives.

EngineMove reads the global BookProbeInfo and gates it on CompletedDepth() == 0. Any probe anywhere resets or overwrites that global. When no book is loaded Probe is never called, so a stale hit can probably survive alongside a depth of 0.

OpeningBook::Probe will return a BookChoice: the move (null when the book knows none), its 1-based place, and the number of candidates. NegaScout will keep that choice from its last Think and expose it through LastBookChoice. The report then needs only book.move being non-null and no longer depends on the depth check. Removing the global means updating the book tests to read the returned value. Tests should check that a miss yields choice 0 and candidates 0, where the old global reset gave choice -1.